In the TrailingStreamline test for a symmetric section at zero incidence, the statement computing the expected speed `q` runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks, so the formatter stops flagging it.

The test walks the trailing streamline along the axis. For each point it maps `line.x[k]` back to zeta, inverts the Joukowski map to get `z`, and forms the expected speed. At `k == 0` that speed is `1.0 / cp.r`. Elsewhere it is the ratio of `1 - (r/(z - xc))^2` to `1 - 1/z^2`. The whole conditional sits on one line that is too long for the column limit, which is probably why the formatter or linter complains. Nothing about the arithmetic is wrong.

I only need to break the statement after the `=` and indent the continuation the way clang-format would. I could pull the two branches out into named locals, but that would rearrange the test logic for what is purely a layout issue. The expression, the `EXPECT_NEAR` tolerances (1e-4 at the first point, 1e-13 after) and the loop stay the same. The test should keep passing as before. No other code needs to change.